The timing choices for reading from the audio server (how large a fragment to request, how long to gather reads before passing them on, and how far off a read must be before it moves the timeline) are private to one capture. Other Pulse captures that read record streams, such as per-application capture, would need to copy them and could drift apart. These values should be defined once and shared so every record stream behaves the same.

Right now `fragmentMicroseconds` (40 ms), `batchNanoseconds` (40 ms) and `timelineToleranceNanoseconds` (15 ms) sit in this file's anonymous namespace. Their comments carry the reasoning: the fragment sets a monitor sink's latency, batching keeps wake-ups down for still windows, and the tolerance sits above read-scheduling jitter. Per-application capture is probably going to open record streams of its own and should request the same fragment and steer its timeline the same way. Copying the numbers would let the captures diverge quietly, and threading them through as parameters would add plumbing for values that never vary. So I am moving them, comments included and values unchanged, into a small shared header in the Pulse namespace, and including it here.

The silence-lead constant stays local. It is specific to the gap filling done in this file, although its comment still relies on the fragment size. In a header the constants must be `inline constexpr` in `Platform::Linux::Pulse`, so each user sees one definition. Nothing here should change behaviour. A test should confirm that the fragment request, batch size and tolerance are the same as before, and that any new capture using the header picks up the same values.